The JPEG XL, WebP, HEIF and TIFF readers stand alone. The central picture reader and the decode step have to know each of them and pick between them: TIFF pages beyond the first even take their own branch. Every format should plug in the same way, so that one entry point recognises a file from its first bytes and decodes it, page included.

Today JxlReader is a plain class of static helpers. IsJxl checks the head bytes and Read decodes a whole byte array. It includes PictureReader.h, so it leans on the central reader rather than standing beside it. The decode step picks the reader itself: a page above 0 goes to TiffReader::Read, and everything else goes to PictureReader::Read. I want each kind to answer two questions through one interface. Recognises takes the head bytes, and Decode takes a request carrying the file and the page. Then one PictureReader::Read with a page argument can try the kinds in turn. For JPEG XL, Recognises just forwards to IsJxl. Decode reads the request's file fully and hands the bytes to the existing Read. I keep the static functions so that current callers and tests still work.

The include moves to KindReader.h and PictureFile.h. KindReader.h probably defines the base and the Request, and PictureFile.h probably supplies the file. WebP and HEIF get the same pair. TIFF decodes by path and page instead of from bytes. Its limits come from PictureLimits, and its turning uses Upright. A test should check that a JPEG XL head is recognised through the interface and a foreign head is not. It should also check that decoding through a request gives the same result as Read on the same bytes.